Indexing a huge kept path (the kind the geometry pass prepares before the first frame and again after each edit) holds a second full copy of every element's point and kind next to the path. For paths of hundreds of thousands of elements it even spins up extra threads just to make that copy. That doubles the memory such a path takes, and that is the case where memory matters most. The index should be built and drawn straight from the path's own elements. Fills and strokes, including curves and several subpaths, must look exactly as they do now.

Today `Index` keeps the `QPainterPath` alive and also carries `points` and `types`: a `QPointF` and a byte per element, filled by `copyElements`. Below `kParallelCopyElements` (1 << 18) one thread does the copy. Above it, up to eight threads each take a slice, with a `std::system_error` fallback for when a thread cannot be had. `buildIndex` then scans those arrays to find subpaths and chunks. `appendChunk`, `levelPoints`, `fill` and `stroke` all read positions back out of `index.points`. The path's own storage already holds every one of those values, so for exactly the huge paths this index exists for, the copy is a second full set of the data.

The tempting fix is the one the code already leans toward: make the copy cheaper with more threads or better slicing. That only makes the duplicate faster to produce. It does not make it smaller, and it keeps thread start-up and the partial-failure handling around. I would rather ask `elementAt` for each element once in a single pass and build subpaths and chunks as I go. That lets me drop `points`, `types`, `copyElements`, the threading, and the `<thread>` and `<system_error>` includes. A small `pointAt` helper covers the places that only need one position: the start of a subpath's first chunk, a chunk's last point when it lies outside the guard, and the seed of a level's flattened points. `appendChunk` takes the path instead of the index and reads type and coordinates from each element.

The streaming `buildIndex` needs explicit state, since it no longer knows where a subpath ends before walking it. That state is the current `Subpath`, its first and last point, the running box, the open chunk, the segment count and `lastPoint`. A `begin` sets this up at a MoveTo, and a `finish` flushes a partly filled chunk and pushes the subpath only if it has chunks. A chunk is flushed inline only when it reaches `kSegmentsPerChunk`. The old loop also flushed at the subpath's end, but `finish` covers that now, so the chunks come out the same. `closed` compares the tracked `last` point with `first`, which matches the old comparison through `lastPoint`.

The delicate edge case is a curve cut short. Before, a CurveTo whose control points ran past the subpath's end stopped that subpath's scan, and nothing after it up to the next MoveTo was drawn. Now I have to detect this by looking ahead. The curve is cut short if `i + 2` reaches `n`, or if either of the next two elements is a MoveTo. In that case I finish the subpath and skip forward to the next MoveTo, landing on it directly when it is the very next element. I begin a new subpath there, or return if none is left. Out-of-range lookahead must never call `elementAt` past the end. A path of zero elements must yield nothing, and a lone MoveTo must yield no subpath.

The cost moves from memory to calls. The exact path draws through `appendChunk` with `elementAt` per element each time. That is probably fine, because the old copy made the same calls once anyway, and level-of-detail points stay cached per level. Every reader that used `index.points` or `index.types` has to move to the path, or it will not compile. I should also look again at any other code that touches those fields.

A test should use the existing huge kept path, after `keepPath`, with an ellipse added so the path has cubic curves and a second subpath, under `Qt::OddEvenFill`. It should fill that through the context and confirm the index really drew it, via `lastHanded().calls` above zero. Then it should compare the image with the painter's own fill within a small tolerance of pixels off and alpha difference.